The file picker tests wait for the shell list to finish loading by polling in fixed small sleeps and then sleeping a little extra. When loading never completes they carry on silently, and the final pause is a guess. The wait should fail clearly on timeout and settle deterministically.

Right now WaitLoaded loops up to 500 times, calling QTest::qWait(10) until JamShellList1->Loaded() is true. It never checks the result afterwards, so a load that never finishes leads into confusing failures further down. It then waits another 20 ms in the hope that follow-up work, the sorting and filtering the model posts along with its load report, has run by then. The real-checker account test has its own hand-rolled version of the same pattern, a QElapsedTimer loop around QTest::qWait. I want one shared helper, WaitUntilProcessing, from the tests' support code. It processes events until a predicate holds and returns whether it did, and both tests can wrap it in ASSERT_TRUE.

In WaitLoaded I assert on the helper's result. Instead of the trailing 20 ms sleep, I make a single QCoreApplication::processEvents() call to flush the events the model posted with its report. That is deterministic as long as those follow-up events are already queued when Loaded() turns true, which is probably the case but worth confirming. The header also needs the new include, and the settings_store include goes into sorted order. Existing picker tests act as the check here. They should still pass and fail fast when loading stalls.